Pages, list files and template substitution parameters each prepare and parse their XML text in their own copy of the same few lines, including the choice of encoding. All three should share one parsing path. That way they cannot drift apart, and any future change to how text is read reaches every caller.

Today `analysePage`, `readListFile` and `prepareTemplate` each take a raw `c_str()`, pass it to `chooseXmlEncoding`, and hand both to `TiXmlDocument::Parse` with a null location. The logic is identical but triplicated. So if one site changes how encoding is picked or how the text is prepared, the others won't follow. I'll replace that with a shared helper in `page/xml_parse.h` that takes the document and the `std::string` itself. It will take the string by non-const reference, probably so it can adjust the text before parsing. That forces `parameters` in `prepareTemplate` to stop being const.

I'm keeping a few things at the call sites. `TiXmlBase::SetCondenseWhiteSpace(false)` stays in `analysePage`, because it is a page-specific choice and doesn't belong in a generic helper. Each caller also keeps its own `document.Error()` check and message, since the messages and the fatal or non-fatal handling differ. Any other includes of `xml_encoding.h` still need a look.

Tests should pin down that the parsed trees and encoding detection are unchanged for a page, a list file and a template parameter block. Malformed input should still set `Error()` and produce the same messages and status codes.